Other windows (probably private chats and similar) should learn the application title ("Zelk" or "Zelk - " and the nick) whenever it changes. Today only the Qt main form announces this, so code driven by the main form logic cannot follow it. Listeners should be told once per real change, not on every connection-state update.

Today TMainForm::ShowConnection compares c.Title with its own ApplicationTitle and emits ApplicationTitleChanged. That ties the notice to the Qt form, and anything that only holds the main form logic has no way to hear it. TMainFormLogic::SetState already computes the controls from the state, the nick and title_, and then stores the new title. So the logic is the natural owner of the notice. I'll add a TitleChanged event list beside Speak and OpenPrivate. SetState compares controls.Title with the old title_ before overwriting it, then fires TitleChanged after view_.ShowConnection, and only if the title differed. The form then drops its own comparison and emit. Whatever listened to ApplicationTitleChanged still needs a look, so it can subscribe to the logic event instead.

The test should pin down timing and deduplication. ConnectCommand and Disconnect keep the previous title, so nothing fires for them. Reaching Connected gives exactly "Zelk - me". Reaching Disconnected adds "Zelk", and ApplicationTitle() then reads "Zelk". The test removes its handler at the end so the closure over the local vector does not outlive the test.